The state field on the pharmacy search screen needs test coverage. Picking a state should put its two-letter code (for example "NY" for New York) into the search parameters. Picking the "Select State" placeholder row again should remove the state filter completely. Neither behaviour is pinned down today, so a regression would send wrong or stale state filters to the pharmacy search.

The existing tests drive the search screen through the text, table and generic UI drivers, and they check what reaches "GET pharmacies/search". None of them touches the state picker. The state field exposes a text field plus a picker view. Its rows presumably start with a "Select State" placeholder at row 0, followed by state names. What `apiParameters()` does with that selection is currently unverified. It should carry the state code rather than the display title, and it should drop the key rather than keep an empty or placeholder value.

I'll add one test that focuses the state text field, confirms row 32 is titled "New York", selects it, and expects `apiParameters()` to equal exactly `{"state": "NY"}`. It then selects row 0 and expects the parameters to be empty. To select picker rows I need `drive::selectRow`, which I expect to live in `support/ui/ValueDriver.h`, so I'll include that header. That driver may still need checking or extending. Asserting the title at row 32 before selecting keeps the test from silently passing if the row order changes.